The meter link currently reports each reading as a bare list of a digit count and a flag byte, for example {3, 0x30}. Readings should be delivered as one structured reading value, so consumers can ask it for digits and flags directly instead of relying on list positions.

Today the readings spy in the LinkTiming tests records whatever the readings signal emits, and the stall test checks that the third emission equals the list {3, 0x30}. That ties every consumer to the order of positional arguments. Once the signal carries a single Reading instead, each recorded emission holds one QVariant that has to be unwrapped with value<Reading>(). The digit count then comes from digits(), and the flag byte comes from a helper in the meter codes header, which this file has to include. I prefer comparing the two fields on their own over adding equality on Reading and comparing whole objects, because a failure then names the field that is wrong.

Elsewhere, the Reading type probably needs registering with the metatype system so it can travel in a QVariant through the spy. The emitter, the signal signature and any other tests that compare readings as lists still need a look. The test should still pin the wake times, require exactly three readings, and check digits 3 and flags 0x30 on the last one.